On a screen that is only just too small, the status line at the bottom of the main window costs a row of height that the drawing needs, so scroll bars appear that would not otherwise be there. The status line should be kept only when it makes no scroll bar necessary that the window would not need anyway. When it has to go, what it would have said about the file should not be lost: the window title should carry that text. While the status line is hidden, updates to the status should still reach the title.

Right now the constructor of Hoofdvenster always fills the status label, shows it, and reserves its height as a bottom viewport margin. inhoud() adds that margin to the form size. In pasAanScherm the free screen area minus the window frame gives ruimte. The status line's height, read back from viewportMargins().bottom(), is then subtracted before balken decides which scroll bars are needed. So the status line always wins: on a tight screen it can push the form into a vertical scroll bar, and that bar's width can in turn force a horizontal one.

I want pasAanScherm to ask balken twice. Once with the full ruimte, and once with ruimte reduced by status->sizeHint().height(). I use the size hint rather than the margin because the margin is zero while the line is hidden. If both answers agree, the status line costs nothing in scroll bars and stays. Otherwise it is hidden. In both cases the result without the line is the one to keep, since the two are equal whenever the line is shown. I also need inhoud() to reflect the decision, so the margin has to be updated before nodig is computed.

Showing, hiding, setting the margin and setting the title belong together, so I put them in one helper, toonStatus. It always refreshes the label text and shows or hides the label. It sets the bottom margin to the size hint or to zero. It sets the window title to the form's own title, or, when the line is hidden and the form has a non-empty titeltekst, to that title plus an en dash and the titeltekst. The constructor calls it with true. The statusGewijzigd handler now calls it with the current visibility, !status->isHidden(), so a status change never brings back a line that pasAanScherm hid, and the title still follows. This depends on Form1 offering titeltekst; that still needs a look on the form side.

A test should check three things. On a free area where the status line would just tip the form into a scroll bar, the label should be hidden, the bottom margin should be zero, and the title should contain the titeltekst. Where everything fits, the label should be visible and the title plain. A statusGewijzigd signal while the line is hidden should change the title but not make the line visible again.